In the system drawing, the earth-side loads are drawn all the way to the right picture edge. There they run through the numbers of the depth scale. The load drawing should stop before those numbers, the way the ground surface line does, so the scale stays readable.

LastenZeichnen takes its horizontal span from Grafik().BildLinks to Grafik().BildRechts. The loads on the earth side therefore reach the right edge. That edge is exactly where the depth-scale numbers now sit, since they are printed through SkalenZahl and kept clear up to Grafik().SkalaLinks. The other drawing code in this rework already ends its right-reaching lines at LinienEndeRechts(): the ground-surface line in SystemZeichnen and Koten in the result drawing both do. I use the same helper for xR rather than computing an offset from the scale width here. That keeps one definition of where lines stop.

xL stays at BildLinks, because the excavation side has no depth numbers. I still need to check that nothing in the load loop assumes xR equals BildRechts, for example arrow spacing from LastIntervalle or hatch lengths. A narrower span could make very short load segments. A test should pin down that the earth-side load graphics end left of the scale numbers.